When an E-AC-3 file is repaired in the main window with the default rules, the run finishes and writes a log. The user is never told that the default rules cannot read E-AC-3, so the log looks like nonsense. The window should then show an information box, captioned "Information", with the text "<source> looks like E-AC-3; repair it with Options, Precise repair". No such box should appear when precise repair is already on, or when the source is plain AC-3. A test should pin this behaviour down.

Today Button3Click runs the repair and turns an I/O failure outcome into a thrown IoError. Otherwise it just returns. The default rules read an E-AC-3 frame's size field as an AC-3 code byte and log whatever follows from that. Nothing in the window says what the stream really is. The terminal path is getting a notice line for the same case, and the window needs the same hint in its own terms: the Options, Precise repair menu entry.

I'll add the check after the run, next to the IoFailure throw. The condition is `!inputs.precise` together with `engine::sourceLooksLikeEac3(inputs.sourcePath)`. If it holds, the window shows the notice through a new MessageBoxes entry, `hintNotice`. That entry gives the caption "Information", the information icon and one OK button. I don't want to reuse `failureNotice` or `errorNotice`, because this is no error and the run itself may have succeeded.

`sourceLooksLikeEac3` returns false on any IoError and for anything that is not a regular file. That means the hint never turns a finished run into a failure. Precise runs are skipped because the precise rules handle E-AC-3 themselves. An AC-3 source should not trip the check, since `looksLikeEac3` requires the E-AC-3 detection to find more valid frames than the AC-3 detection does.

The test builds 40 frames. In the E-AC-3 case they come from `makeEac3Frame` with 1536 bytes; otherwise they come from the AC-3 `makeFrame`. It flips one byte in the middle so there is something to repair, and unchecks CheckBox1. For the precise row it triggers `mmprecise` before clicking Button3. It then checks that the log is not empty, and that the last recorded box has exactly the Information title, the full text and the information icon only in the E-AC-3 default-rules row. The other two rows must end with no such box. Afterwards the test removes the source and output files so the rows don't interfere with each other.